Exporting a BibTeX file from the GUI lets the user pick the open database itself, or one of its side files, as the target. The export then overwrites the data it is reading from. The export should refuse such a target with a clear message and leave every file untouched.

Right now TForm1::ExportBib takes the chosen name and remembers it in BibFileName. It adds the .bib extension through WithBibExtension and hands the path straight to ::ExportBib. Nothing compares that path with DatabasePath. If the name points at the database, at one of its side files, or at a link to either, the export replaces them. The command-line commands are getting a shared check, DatabaseFileRefusal(file, database), which returns an empty string when the target is fine and a refusal text otherwise. I'll call that same function here so the GUI and CLI agree on what counts as "the database or a side file". That includes symbolic and hard links and paths that go through other folders. Comparing the path strings myself would miss those cases.

The check has to run on the final path, after WithBibExtension, because that is the file that actually gets written. If it refuses, I show the text through dialogs().message with an Ok button and an exclamation beep, then return before any writing happens. The progress bar and the status reporter are never touched. BibFileName is still updated before the check, so the next dialog proposes the name the user just tried. That seems harmless, but it's worth a look. The CLI tests already pin the refusal wording, "choose another file", and check that the database and side files stay byte-identical. A GUI test could probably do the same by choosing the database path in a stubbed dialog.